The rules for which typed interval and advance make a valid alarm, and how they turn into settings, live inside the Qt dialog's OK handler. That means they cannot be tested without a widget. They should sit in plain, widget-free code so tests can pin them down directly.

Right now Dialog::OKButton_Click reads each box into an optional double with readLeadingNumber. It rejects the input when a number is missing, when the interval is not above 0 or is above kMaxIntervalMinutes, when the advance is below 0 or not below the interval, or when the interval times 60 rounds half-even to zero seconds. Only after that does it fill allarme, intervallo and anticipo field by field. kMaxIntervalMinutes is private to the dialog file. I want a free function, alarmFromInput, in the alarm logic file. It takes the two raw strings and the on flag and returns the whole AlarmSettings or nothing.

The dialog keeps the comma-to-point rewrite in readBox, so the user still sees what was read, and it passes the text on unparsed. The checks stay exactly as they are. The result is allarme -1 or 0, Number::real(interval*60), and anticipo rounded half-even to an int16. kMaxIntervalMinutes moves to the header, and it needs <string_view> there. Tests should check each boundary: 0, exactly 120, just above 120, advance equal to the interval, a negative advance, a tiny interval that rounds to 0 seconds, and non-numeric text. They should also cover how the on flag maps to -1.